Several test files each define their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted apart. We want one shared version that every test uses, so that a fix or check added in one place reaches every test.

Today the site-list test, the history test, the report test, the trace-log test, the CLI test, the device-window test and the transfer test each carry a file-local `fileBytes`, or `writeFile`, or both, inside an anonymous namespace. The copies are not identical. The site-list and history versions of `writeFile` create the parent folder with `QDir().mkpath` before opening the file. The language-fixture version is an inline function that does not create the folder. The KOB-peer version also checks with `QCOMPARE` that every byte was written. So which checks a test gets depends on which file it lives in.

I plan to put a single `writeFile` and `fileBytes` in a shared test header and include it wherever the local copies are dropped. The shared `writeFile` should combine the strictest behaviour: create the folder, verify that the file opens, and compare the number of bytes written. A caveat is that `QVERIFY` inside a void helper only returns from the helper, not from the test. Callers probably need to check `QTest::currentTestFailed()` or simply rely on the failure being recorded. Names must not clash: the KOB-peer test keeps its own `readFile`, which is fine. The language fixture is a header with inline functions, so the shared helpers must be inline too to avoid duplicate definitions. The existing tests, which must build and pass unchanged, pin this down.